When a place's surrounding reaches exactly to the end of the address, the distinct-surroundings check may not treat it like any other surrounding, so a repeat at the very end might not be recognised. Such a surrounding should match its earlier twin and be dropped as a repeat.

The existing large case in the test builds 5,000 entries of the form "ad_" plus a five-digit number plus '/', twice over, and asks distinctSurroundings for the surroundings of each place with the arguments 1, 8 and 14. The expected result is the first 5,000 places: the second copy repeats the first. With 8, the last place's surrounding stops short of the address end, so the boundary where a surrounding ends exactly at the address's end is never exercised. Each entry is nine bytes, so moving that argument to 9 probably makes every surrounding cover a full entry with its trailing '/', and the last one then ends precisely where the address does.

I keep the rest of the case unchanged, so the table still grows on the way, and I extend the comment to name this boundary. The implementation's bounds check, probably a comparison against the address size, still needs a look. An off-by-one there could cut off or skip the final surrounding, making it look distinct. The test pins that it is a repeat and leaves the expected list at the first 5,000 places.